The copy, delete, export and icon commands each open a formatted card and then look up a named save on it, with the same error handling copied into every command. That copying has already drifted. I want this in one place so every command that takes a card and a save reports failures the same way.

Right now RunCopy calls sources.OpenFormatted, fails with the returned error when it gets null, then calls FindSave and fails with the source name prefixed to the error. RunDelete, RunExport and RunIcon repeat the same four lines. Export and icon even call the free Fail here instead of sources.Fail. I'll give CardSources a single OpenSave that does both steps, applies the "source: " prefix only when the lookup fails, and returns an optional pair of card pointer and directory index. Returning a small struct keeps the card borrowed from CardSources, the way OpenFormatted already does. That beats inventing an out-parameter or having each caller keep prefixing.

In copy, the target is still opened separately with OpenFormatted. Only the source side needs a save. The other three callers move over to OpenSave too, and export and icon switch their remaining write failures to sources.Fail. The icon frame-missing message stays on Fail. Tests should check that the message for an unformatted source is unchanged and that the message for a missing save still begins with the source name.